When contours cross a mesh row, a node that lies within the crossings' tolerance (a tenth of a millimetre) of the first or last contour of its row is not handled as being on that contour. Just past the last contour such a node can go missing. Near the first contour, a contour a hair behind the node can be taken as lying ahead of it. Either way the node's level is wrong or absent. Nodes that close to an outer contour should get that contour's level. Nodes clearly beyond it should stay missing.

In CalcMeshFromContours each node has a distance s along its row line, and list[1..n] holds the crossing distances. Before interpolating, the code moves s onto list[n].distance when it overshoots that crossing by no more than `rounding`, and onto list[1].distance when it falls short of the first one by no more than `rounding`. `rounding` is only 256 epsilons scaled by the origin, the mesh extent and `far`. That covers floating-point noise from working the distances out of map coordinates. It does not cover the tolerance kSameCrossing, which is probably what the crossing code already uses to treat nearby crossings as one. So a node sitting a fraction of a millimetre past an outer contour lands outside the interpolation span, and near the first contour the result depends on how the crossings happened to be merged or ordered.

The fix is to widen the snap window at both ends to kSameCrossing plus that same epsilon-scaled rounding. That makes it match the tolerance the crossings already have, and avoids a second, unrelated constant. The `n > 1` guard stays. So does the range.Outside check on the node's map position, which does not use s. The test should add hairs just outside 0.1 mm (1.1e-4, 2e-4 in both directions), beside the 1e-4 in both directions that it already has. It should expect a node within about 1.01e-4 of an outer contour to be valid with the closed-form level, and anything farther to be missing, for both methods and at large origins.